When the plugin's editor opens on a fresh install and the configured service address points at this machine, nothing starts the local service. Sign-in then fails with "can't reach the service." The editor should start the installed local service itself when the address is local and nothing answers. While it waits, it should tell the user the service is starting, and it should say so if starting fails.

Right now the editor constructor sets up the views, calls focusCurrentView, and then branches on whether the account has a valid access token. Nothing in it brings up a local service. On a fresh install the host is the only thing running, so the login view just shows the unreachable message. I want a step right after focusCurrentView that takes client.getBaseUrl() and returns early when ServiceLauncher::localPort gives 0, meaning the address is not local. Otherwise it runs ServiceLauncher::ensureRunning on a background task in jobGroup, with a timeout of kServiceStartTimeoutMs (15000 ms, declared in the header).

Launching can block, so it must stay off the message thread. The editor can also be destroyed mid-launch. For that reason every callback holds a SafePointer instead of this, and the destructor's jobGroup->cancel() already covers the group. ensureRunning takes a notify callback that probably fires on the worker, so I hop to the message thread through MessageManager::callAsync before calling loginView.showServiceStarting(true). The completion calls showServiceStarting(false, outcome == Failed). On the view side, a "starting" notice should replace only the Idle state so it doesn't overwrite a real error. That needs a new ServiceStarting state and message. Tests should pin down three things: a non-local URL never launches anything, a closed editor is never touched by the callbacks, and a failed start is reported.